The tools in this suite do not treat `-h` the same way. This chart tool handles `-h` on its own, with its own copy of the help printing. Another tool accepts `-?` and `-h`. The help text of the other tools does not mention `-h` at all. Code points are also formatted separately in each place they are reported.

I want `-h` to work as a short form of `--help` in every tool, with the same output and exit behaviour. I also want code points in messages to read identically everywhere, so users see one consistent interface.

At present, `parse_arguments` in this file checks for `-h` itself. It prints `help_text`, checks `fflush` and `ferror`, and exits, which repeats what the shared `--help` path already does. A sibling tool has its own `help()` doing the same thing. I plan to move `-h` into `arg_next` beside `--help`, so both go through one `print_help`. This file can then drop its branch entirely. I prefer this to copying the branch into each tool, because every copy has to get the write-error handling right. One thing still needs a look: `arg_next` must already have gone past its `--` and options-ended handling before it tests `-h`, so that `-- -h` remains a file name.

`report_missing` formats code points with a `U+%04X` printf. The range list in another tool is switching to `code_point_text`, so I use that helper here too, through the shared messages header. That keeps the "no glyph for …" wording consistent with the other tools. The exact formatting then lives in one place.

`parse_number` has its own hex-digit decoding, with `base == 16` guards. I replace it with `psf_hex_digit_value` and reject any digit that is negative or not below `base`. That should keep decimal input refusing `a`–`f` and hex input accepting both cases, provided the helper returns a negative value for non-hex characters. The overflow check against `UINT32_MAX` is unchanged.

Tests should pin down four things:
- `-h` prints the help text and exits successfully.
- `-h` after `--` is treated as a file.
- decimal parsing rejects letters while hex parsing accepts `F` and `f`.
- the missing-glyph message still renders a BMP code point as before.